Each refresh, RowDiff hashes every row's key and looks it up in the index, even when the list is the same as last time. We want unchanged and reordered lists to be diffed more cheaply. Rows that only move within the list, such as after an insertion at the front or a swap, must still count as no change.

Today Next walks the rows and calls Visit on each one. Visit calls SlotOf, which computes KeyHash and searches index_ for a slot whose first occurrence has the same key. That is a hash and a probe for every row on every refresh, even though most lists keep their order between refreshes. So I will remember, by position, which slot each row landed in last time. SlotOf will take the row's position and first check whether the slot at that position in lastSlots_ holds the same key, using HasKeyOf against that slot's first occurrence. If it does, the lookup is skipped. If not, it falls back to FindSlot, which is the current hash-and-index path and now returns a position. Returning an index instead of a KeySlot reference also avoids keeping a reference into slots_ across a push_back. Next fills slotsNow_ and swaps it into lastSlots_.

The remembered positions stop being valid when DropUnseenSlots compacts slots_, so it must clear lastSlots_. The cached slot is only a hint and is always checked by key, so a row that has moved simply misses and goes to FindSlot. I am not trying to match moved rows any other way. The test should insert a row at the front of 100 rows, which moves every other row down one place, and expect exactly one added row, pointing at rows[0], with no changed or removed rows. It should then swap two rows and expect an empty result.